Today the generator overwrites its two output files in place. If a run ends partway, through running out of memory, a signal or a power cut, the old outputs may already be cut short or gone. A source can also end up newer than its header. Outputs should instead be replaced whole: until both are fully written and on disk, the previous pair stays as it was. Existing behaviour should carry over: another writer is still refused while a run holds an output, a replaced file keeps its permissions, and a symlinked output still leads to its target. The definition file should be read only when it is a regular file, so a FIFO or device is never opened.

Right now the generator hands each output to `CreateFileSink`, which writes straight into the destination. `PosixFileSink::Write` loops over `::write` until every byte is out, and `CloseHandle` closes the descriptor once. `Generate` writes the source with `WriteOutput` and then the header the same way, and each `WriteOutput` call owns its `Utf16Writer`. When a write or close fails, the incomplete output is removed. That cleanup only covers failures the code sees. A killed process or a power cut still leaves a truncated source, or a new source next to an old header. The input goes through `OpenFileSource`, which opens whatever the name points at.

My plan is to write each output to a temporary file beside its destination, named with `kTemporarySuffix`, then fsync it on `Close` and rename it over the destination in a separate `Commit`. It has to sit beside the destination because a rename only replaces atomically within one filesystem, so a system temp directory won't work. Splitting close from commit is what lets `Generate` write both files completely before either one replaces its old copy. The steps become: write the source, write the header, then commit the source, then the header. `Utf16Writer` needs to keep its sink after `Close` so it can offer `Commit`, and `Discard` must also handle a file that is closed but not committed. The Windows side gets the same shape, using `FlushFileBuffers` and `MoveFileExW` with write-through.

Writing in place used to give exclusivity for free, and I want to keep it. So the old destination is opened without truncation, locked with `LOCK_EX`, and held until the rename succeeds. On Windows it is held with no sharing and released just before the move, since the move needs the file free. The duplicated write loop and close-once logic become `WriteAll` and `CloseDescriptor`, which both sinks share. The replacement also gets the old file's mode through `fchmod`.

Symlinks need attention. If I rename over a link, I replace the link itself. So I resolve the output path with `realpath` when it is a link, and refuse a dangling link or a loop. A missing destination is fine. `ENOMEM` from `realpath` becomes `bad_alloc` so it isn't mistaken for a file error. A destination that exists but isn't a regular file is refused. Opening can block on a FIFO, so `OpenRegular` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and then clears the flag. The input gets the same treatment, with a `stat` first, because merely opening a device can have effects.

A killed run can leave a temporary file behind. I take it over rather than fail: open it with `O_NOFOLLOW`, lock it (a run that is still writing keeps its lock), check with `lstat` that the name still points at the same device and inode, and truncate it. `Discard` unlinks the temporary only while the name is still our file, so it never removes a file a later run has taken over. If building the sink object throws, the temporary is unlinked and both descriptors are closed before rethrowing. One behaviour stays on purpose: a header that cannot be written still leaves the committed source, which matches what happened before when the header could not be opened.

Tests should pin down that the old file stays held until commit and is free afterwards, that the new contents are in place after commit, and that no temporary is left behind. The Windows share-mode test covers those points. On POSIX, I'd probably also want coverage for taking over a leftover temporary, for a symlinked output replacing its target, for the preserved mode, and for a FIFO being refused as either input or output.